Probing numeric properties runs on every query that verifies properties, so matching short map keys against the wanted names is a hot loop. Right now each comparison reads the name's view to get its length before checking the packed word. The check should only touch a compact, contiguous per-name record, with no change in which names match, so that this per-query path costs less.

Today each ProbeNames::Entry holds a string_view name followed by the packed word. In the short-key branch of probe_numeric_properties, after the key's bytes are packed into a word and rejected if any byte has its high bit set, the loop over wanted.entries_ checks e.name.size() == n and then e.word == word. So the length test reads the view first, and the word, which is the more selective test, comes second. I want the fast path to read only fields placed together at the start of each entry. I'm storing the length as its own field and putting word and length before name, which also means fill_probe_entries builds entries as {word, name.size(), name}. I'm also taking a pointer to entries_.data() once before the loop instead of indexing the vector on each step, and comparing the word before the length. The long-key branch still uses spells with the name, now read through the same pointer.

The match result has to stay the same. Length is still needed because of the zero padding: a key and a name with the same bytes but a different number of trailing zeros would give the same word. A test should pin that case, plus exact matches at lengths up to eight and keys longer than eight going through spells.